In `SysfsPowerSource::ReadUevent`, a supply's uevent is read in two places: once when re-reading a file kept open, and once when a file is freshly opened. Each place repeats the same whole-file read and size check, so the two can drift apart. The nearby comment also names the wrong error for a FIFO planted in the tree. I want that read-and-check in one place, used by both paths, with behaviour unchanged. A file that errors or is oversized should still yield nothing, and the comment should name the error that actually occurs.

Today `ReadUevent` first looks for an already open uevent for the supply. If `fstat` still shows links, it calls `ReadUpTo` from the start into `m_ueventBuffer`. It accepts the result only when the count is non-negative and at most `kMaxFileSize`. It then stamps the entry with `m_scan` and returns a view over the buffer. Otherwise it erases the entry and opens the file again by name. That fresh path repeats the same `ReadUpTo` call and the same bounds test. It returns nullopt on failure and only pushes the new entry into `m_uevents` on success. The two copies match today, but nothing keeps them matched.

I'll fold the read and the check into a local lambda capturing `this`. It returns an optional view into `m_ueventBuffer`. Each path then only decides what to do with the entry: stamp `scan` and return, or erase and reopen, or push and return. A private member function would also work, but it would need a header change for something used only inside this one method, so a lambda fits better. The comment about planted files moves with the read. I'll correct the FIFO case from EAGAIN to ESPIPE. Reading from the start on a pipe probably fails with that because it can't be positioned, though I should confirm how `ReadUpTo` does its start-positioned read.

The edge cases must behave exactly as before. A count equal to `kMaxFileSize` is accepted and anything larger is rejected. A negative count is rejected. The returned view still aliases the shared buffer, so it is only valid until the next read. Tests should pin down four things. A kept-open uevent is reused and its `scan` refreshed. An oversized or failing kept-open file is dropped and reopened by name. A fresh file that fails or is oversized returns nullopt and is not kept in `m_uevents`. A directory in place of a uevent yields nullopt.